Names typed on the command line arrive as UTF-8, but the scenario text the tool works with is Windows-1252. A name with accented letters or symbols like € therefore never matches, and text printed back to the terminal comes out garbled. Typed text should be converted both ways. Input that Windows-1252 cannot hold should be refused clearly rather than silently mangled.

The text helpers work on Windows-1252 bytes. Examples are cp1252_lower, contains and contains_ignoring_case. Nothing bridges them to the UTF-8 the command line delivers, so "città" typed by a user is one byte longer than the stored "citt\xE0" and cannot match. I am adding a pair of converters to the text header, and they get their own test group. The UTF-8 to Windows-1252 direction returns a bool and writes through an out-parameter, because failure is a real outcome. It fails on malformed UTF-8 and on characters Windows-1252 lacks. Throwing or substituting '?' would hide that from the caller. The reverse direction is total: the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) become U+FFFD for display.

The tests need to pin down several things. Plain ASCII passes through unchanged. Latin-1 letters map to their own code points. The 0x80–0x9F block maps to € and Š, which is where a naive Latin-1 mapping goes wrong. Each of these must round-trip. A CJK character must fail, and so must a truncated lead byte and a lone Latin-1 byte passed off as UTF-8. 0x81 must come back as U+FFFD. Callers on the command-line path still need a look so they actually use the conversion.